While importing many images over the link, the store's write-ahead log grows without bound, and commits on the main thread pay for checkpointing it. The log should be kept to a bounded length, with its copy-back done off the commit path. Tests and benchmarks need to set how large the log may get and to read how long it grew and how often commits waited.

PersistentStore today opens the database and does nothing more about the WAL. SQLite's automatic checkpoint therefore runs inside whichever commit crosses the threshold. During a bulk image import that is the main thread, and the log file keeps whatever size it reached. I want a WalCheckpointer owned by the store. It starts at the end of a successful open(), is stopped at the start of open() when the store is reopened, and is stopped in a destructor. That destructor does not by itself keep the class from being copied, so I delete copying. The member is declared after the connection, so it is destroyed first and stopped before db_ closes. Limits come from setLogLimits() before open(), which lets tests use small logs. A const checkpointer() accessor lets the benchmark read its stats.

The new startCheckpointer() only acts when journal_mode reports wal and page_size can be read, since an in-memory store keeps no log. It sets journal_size_limit to boundFrames times (page size plus 24), so the file shrinks back once the log restarts. If the thread cannot start, I log a warning and fall back to checkpoint-on-commit. A test should pin down three things: the log stays near the bound under heavy writes, reopening the store restarts the checkpointer cleanly, and destroying the store with the thread running does not touch a closed handle.